The device's draw path does more GL work than needed and gets some things wrong. On every draw it re-sends vertex attribute pointers, sampler state and draw-buffer setup, even when nothing has changed. A pixel shader that writes only some colour outputs can leave the other bound render targets undefined when they should keep their contents. Projected texture reads in ps_1_1–1_3 ignore the stage's projection setting. Fixed-function vertices go through separate matrices plus a later position fix-up. I want draws to reissue only state that changed, and I want these cases to render as Direct3D 9 does.

Today sampler state is tracked in `m_sampDirty`, one bool per sampler. Vertex inputs only remember which attributes are enabled (`m_enabledAttribs`). `BindDrawFramebuffer` takes no arguments and enables every colour target. `GlRaster` caches depth, cull, blend and similar state, but it has no entry for whether the scissor test is on. The result is that attribute pointers and draw buffers go to GL on every draw, and scissor enable can't be skipped when it is already set. A `Program` records its fixed-function uniforms as separate world-view and projection locations, and `ProgramKey` knows nothing about projected texture reads.

For attributes, I'll keep a per-slot record of what `m_vao` holds: buffer, size, type, normalized, stride and offset. A pointer call is skipped when the record matches, and `m_attribKnown` marks which records are valid. Default attribute values get the same treatment through `m_attribDefault` and `m_defaultKnown`. The risk with this cache is a stale buffer name. When a GL buffer is deleted, its name can come back for a new buffer, and an identical record would then wrongly skip the rebind. So `ForgetVertexInputs` clears `m_attribKnown`, and buffer deletion still needs to call it. A context reset through `MarkDirty` must also clear `m_vaoBound` next to `m_rasterKnown` and the texture units. I'll leave the VAO itself alone, because per-slot comparison is cheap compared with a GL call.

Sampler dirtiness becomes a `uint32_t` bitmask. Flushing then walks only the set bits, and `SetDefaultState` sets bit `s` instead of a bool. A texture's `SetLOD` changes the sampler's base level limit, but the sampler state itself never changed, so nothing marks it dirty. `TextureLodChanged` marks every sampler dirty, since a texture can be bound to several units and I don't want to search for them. The texture code has to call it.

Each program now records `outputs`, a bitmask of the colour targets (bits 0..3) its pixel stage writes. `BindDrawFramebuffer(outputs)` enables just those draw buffers, so targets the shader doesn't write keep their contents instead of getting undefined values. Clears pass the default 0xF so every target is cleared. `m_drawBuffers` caches what is enabled on `m_fbo`, so the draw-buffers call happens only when the set changes. `scissorTest` joins `GlRaster` so it is compared like the other raster flags.

For ps_1_1 through ps_1_3, a projected texture read divides by a component chosen by the stage's texture transform flags, so that choice belongs in the program key. `texProj[4]` stores, per stage, the component (2..4) to divide by, with 0 meaning no projection. It sits inside the memset, memcmp key, so equal states still hash equal. On the fixed-function side, `ffWvp` holds a combined matrix, and when `foldFixup` is set that matrix already carries the position fix-up. This saves work per vertex and keeps the fix-up consistent with the projection. Programs that can't fold it keep using `posFixup`.

Tests should cover the following. A pixel shader that writes only colour 0 with two targets bound must leave the second target intact, and a clear afterwards must still reach both. A projected ps_1_1 read must divide by the selected component. Deleting a vertex buffer, creating another one (which may reuse the name) and drawing must use the new data. Changing `SetLOD` between two draws must change the sampled mip. A device reset followed by a draw must rebind the VAO and its attributes. Scissor toggling across draws must still take effect.